Every buffer the runtime hands out today comes fresh from the C heap, and every release gives it straight back. A host that decodes group after group of frames therefore gets new large allocations on each call and faults fresh pages in every time. When a thread releases a response and then asks for an equal one, the same memory should come back to it, with the same bytes a fresh allocation would produce. What a thread keeps should stay bounded by the size of its own recent responses, and should be freed when the thread exits.

Right now allocate_host_memory takes size plus HOST_MEMORY_SLACK, checked for overflow, and either sends it to allocate_guarded when a HostGuard is set or calls std::malloc. free_host_memory first tries free_guarded and otherwise calls std::free on the pointer. The heap side has no record of how big a block was, so a released block cannot be filed for reuse by size. That missing size is the thing to fix here. The cache itself sits behind take_cached_block, keep_cached_block and count_host_bytes in the cache header, and the per-call HostMemoryCallScope in run_request_export handles retention.

I considered asking the allocator for the usable size of a block, but that ties us to a platform and can report more than was asked for, while the cache has to match on the requested size. So I put a small header, aligned to 16, in front of each C-heap block, holding the requested size. The 16-byte alignment means the data pointer keeps the same alignment malloc's result has, so the "aligned for any scalar type" promise still holds. checked_total gets an extra argument and adds HEADER_SIZE to the slack in one overflow check. Guarded allocations pass 0 and bypass both the header and the cache. Their exact placement is the reason they exist, and free_guarded already catches them before the header is read. On release I count the bytes down and offer the block to the cache, and I free it only when the cache declines it. A block taken from the cache gets its header rewritten and its bytes counted again, the same as a new one.

The release path now reads the header in front of the pointer, which is only valid for pointers from the non-guarded path. The guard check stays first for that reason. The test should show that freeing a response and decoding an equal request on the same thread returns the same buffer addresses and the same pixels, in both RGB and YUV420. It should show cached_host_bytes equal to the response's bytes after the free and zero after the reuse, and that thread exit leaves nothing for LeakSanitizer.